With --check-data, the files of PATH2 are read through the page cache. Right after a copy that memory still holds what was written, so the check proves nothing about a failing or fake drive. PATH2 should be read from the drive itself, with --cached keeping the faster old way. Each device's file system type should be learnt once per run and shared by every part that needs it.

Today `TimeRule` keeps its own mutex-guarded `twoSecondDevices_` map, filled by `TwoSecondSteps` and cleared by `Forget` at the start of a run. `TreeWalk::ReadsWhole` asks `platform_.FileSystemType` separately, and the read from the drive will probably need the type too, to know whether a direct read is allowed or the cache must be emptied first. A third private cache would ask the platform the same question yet again. So I move the memory into one shared `FileSystems` object on the state. `Same` then takes it as a parameter, becomes const, and drops the mutex. Because `Same` is still called from either thread, `FileSystems` must do its own locking, and it also needs a `Forget` for devices that may have been mounted anew between runs.

The tests that called `modifiedTimes.Forget()` now call `state.fileSystems.Forget()`. The once-per-device test must still count one question per device, now that the walk and the time rule share the answer. Data-check tests that use unaligned short reads should read through the cache.